In the year-end closing window, a field whose leaving is refused misbehaves when the user leaves it by clicking a blank date field. Examples are an impossible date, a second date earlier than the first, or a blank profit or loss account. The clicked date field is entered before the refusal, so it gets a proposed date, and that proposal can be refused too, which shows a second message. What should happen: the refusal is the only message, the focus returns to the refused field, and the clicked field stays exactly as it was (still blank).

Today the window's exit checks run from `FieldExits::focusChanged`, that is, once the focus has already landed on the next widget. By then the clicked date field has probably had its focus-in, and its entering rule has put a date into it while blank. The refusal comes afterwards. The user sees the old field refused, a date that now sits in a field they never really entered, and possibly a second message about that date. The real fix belongs in the shared field-exits code. There the check has to run on the focus-out, before the target is told it got the focus, and a refused click must do nothing where it landed. Clearing the proposal after the fact in each window would not prevent the second message, so I would rather fix it once in the shared code.

In this test file I pin the behaviour down on the closing window, with one table of cases that covers each kind of refusal it has. The cases are: an invalid `Ed_Data1` clicked over to `Ed_Data2`; an `Ed_Data2` earlier than the first date clicked to `Ed_DataEnc`; a blank `Ed_ContaLucro` clicked to `Ed_DataEnc`; and a blank `Ed_ContaPreju` clicked to `Ed_Data2`. Each case expects its own exact message. The clicked field is set blank before the click, so that any proposal would show up.

The edge cases matter. The refused field might be a `ui::MaskEdit` or a plain line edit, so I set its text according to its type. The message list is cleared only just before the click, so that nothing from opening the window counts. After the click I process events before asserting that there is exactly one message, that the focus is on the refused field, and that the clicked field `isBlank()`. Each iteration closes its window and flushes deferred deletes, so windows do not pile up across cases.